When a robot is loaded while some of its parts' pictures are missing, those parts are not built. The next save then loses everything that was stored for them: each missing toy and its joint gets a blank record in its place. Putting the pictures back brings the parts back with default settings instead of their own. A save made while a picture is missing should write that part's toy and joint records back unchanged, byte for byte, so the part has its own settings again once its picture returns.

A density damaged by hand should also no longer throw away the value. It should be brought within the allowed bound, with a notice.

Right now `Robot::WriteToStream` writes the records through `WritePartRecords`. When every part matches an entry, it walks `byEntry`. For an entry with no built part it calls `WriteNoPartRecord`, which writes a default `Toy` or `Joint` record, or a version-0 byte for a particle system. That keeps the following records aligned with their entries, which was the goal. The cost is that whatever was read for that entry at load is thrown away and replaced by a blank. A part missing only temporarily, because a picture is absent, loses its density, material, hull impulse and motor settings on the first save. That is the bug.

The alternative the code itself suggests is to keep writing a placeholder but make it richer. That still reconstructs the record rather than preserving it. A record of a later version, or one holding fields this build does not know, would be truncated. So I want the bytes read for each entry that built nothing to be kept as they were and written back verbatim in that slot. The test should therefore compare raw bytes, not decoded fields. I expect the stream code to move out of `Robot.cpp` into wherever that bookkeeping lives. The stream includes and `EveryPartMatched` go with it, and that file still needs a look to confirm the placement.

In the tests, the record-splitting logic is duplicated inline today: probe a `Robot`, read the state version and counts, and loop `ReadState` to find where each record starts. I'll lift that into a shared support header, `RobotRecords.h`, with `SplitRecords`, `SplitRecordsOfFile`, `PartRecords` and `RecordOf`. Then the damaged-records test and the new test can both locate toy and joint records by index. `ChainFile()` removes the repeated path.

The new test, `APartMissingAtTheLoadKeepsItsRecordsThroughTheNextSave`, covers these cases:
- part `a` missing, the first part;
- `b` and `d` missing, including the last part, which has no joint, hence the `i + 1 < kPartCount` guard;
- all four parts missing.

For each case it saves the full chain and splits the file. It then loads with the pictures missing, checks the toy count drops by the number missing, and saves again. It asserts the record counts are unchanged and each missing toy's and joint's bytes match the originals. Finally it restores all pictures, reloads, and checks every part has its own settings.

That last check is the same as the per-case assertions of the existing test. I'll move them into `ExpectOwnSettings` so both tests share them. While doing that I'll tighten the "missing at the save" branch. Instead of spot-checking density 1.0, a null material and a disabled motor, I'll compare the whole toy and joint records against `FreshRecords`. That helper builds the chain from its definition with `BuildParts` and no file, using the pictures of the case. This states the real intent: such a part is exactly what a new build makes it. It also stops guessing at individual defaults.

One semantic change rides along. A density damaged to 1e38 is now clamped to `Toy::kMaxAreaWeight` with a notice, not refused outright. A value kept verbatim and written back should at least load into something usable rather than silently revert. The test expectation and its comment change to match, and the joint record at a later version is still read as far as this version knows it. Particle systems should still number `kPartCount`. Each should sit on its toy when the toy stands, or at its link position plus the start offset when it does not.